If a left-button release never reaches the EQ graph, for example because a popup or another window took the grab, the graph stays in drag mode. The band under the pointer then follows later plain mouse moves and its frequency and gain change unintentionally. A move that arrives with no button held should end the drag exactly as a release would, and the band should stay where it was.

Today CCFStatic::mouseMoveEvent hands every move to m_tracker.TrackMouse whenever the mode and view mode track. The tracker keeps Dragging() true until it sees a release. When that release goes elsewhere, the next button-less move is treated as a drag step and moves the band. The move event itself says the drag is over, because e->buttons() no longer includes Qt::LeftButton. So at the top of mouseMoveEvent, if the tracker is dragging and the left button is not held, I end the drag with m_tracker.EndDrag() before any tracking happens. I prefer this to trying to catch every path that loses the grab: it needs no extra hooks, and it also covers releases lost for reasons I haven't foreseen. I still need to check that EndDrag does everything a normal release does, including whatever GetReleased() counts.

The test drags a band by its marker and confirms Dragging() is true. It then sends a move with NoButton that lands 60 and 20 pixels away. It checks that dragging has stopped and that the band's frequency and gain code are still 1000 and 260. It also checks that exactly one release is recorded, so the lost release is counted once.